Today the custom command button is only half a control. It is created from a fixed caption and font, and the only thing that can be changed later is Enabled. Nothing can be read back. That means a form cannot change a button's caption, font or font colour, cannot make its background transparent, and cannot save the button's properties into a layout and load them again. The button should expose its full property set (Enabled, Caption, Font, FontColour and Visible) so it can be read, written and persisted.

Right now createCommandButton takes a caption and a FontDesc, builds an HFONT for them and draws the Normal face. After that, commandSetEnabled is the only way to change the button, and the record holds just the made HFONT. Painting always uses black for an enabled caption and always blits the surface. So the button has no font description it could hand back, no colour, and no background style. The header also pulls in the whole layouts header, when all it needs is the font description.

I plan to create the button from a StoredButtonProperties set plus an ambient font, which is the container's font. Any key that is not stored takes its read default, so a load uses the same path as the layout-saving counterpart, commandSaveProperties. Both directions then go through the state machine's readProperties/RefreshFace logic instead of through parallel caption and font parameters.

The record will keep the FontDesc next to the HFONT made from it. takeFont keeps the old font if the platform cannot make the new one.

Reading Enabled redraws the Normal or Disable face. Per the machine tests, the first read also completes the first run: firstRun becomes 1 and the button becomes enabled. Visible false switches painting to the container behind the button, with the caption still drawn. Visible true, and reading Visible while opaque, runs RefreshFace. A reaction that carries blackCaption has to reset the font colour.

Every member must do nothing, or read as empty, for a window that is not a button.

The probe should pin several things down:
- Cmd_Set saves exactly Caption and Font, in that order.
- "Command" reads back as "Command1".
- A replaced font round-trips.
- The font colour reads back.
- The transparent background shows what is behind the frame while the caption's dark pixels stay.
- Enabled reads back correctly after it is toggled.